When an extraction is forced over an earlier one and fails part-way, for example because a file size limit is hit at the second item file, the earlier extraction should stay whole. Its result.log, the files it names (including any the user has edited) and the folder as a whole should be unchanged, with no stray temporary file. The last message should say so, so that the user can trust the earlier result.

The concern is a forced re-extraction into a folder that already holds a result.log. Probably each item file is written straight over the old one, or replaced as soon as it is written. A failure at the second item would then leave the first overwritten, the user's edit gone, and the old result.log naming content that no longer matches. I want every item written to a temporary file and flushed. Old files get replaced only once all items are written, and just before result.log. On any failure the temporaries are removed and nothing the earlier log names is touched. I prefer this to simply deleting the old result.log on failure, because that would still lose the user's edit. The final message has to state it: "Stopped after 0 of 1 containers; result.log not written: the earlier one stays, and the files it names are as they were".

For the test I build a container whose first item (1000 bytes) is under a 2048-byte limit (`ulimit -f 4`) and whose second (6000 bytes) is over it. I extract once, edit 0001.dat and snapshot the folder. Then I run `extract --force` under the limit. I expect status 1, "File too large" in the error output, that exact stop line, and a snapshot equal to the earlier one. A forced run without the limit should then succeed and restore 0001.dat to its pattern bytes, which shows the replacement still works when the run completes.